The parameter review in zalt keeps its own copy of the comparison result that trov already produces. Each review copies every field into a second struct, and the summary wording sits in a separate shared helper. Review results should simply be trov's comparison, with one definition of the fields and of the summary text, so the two cannot drift apart.

Right now ParameterReview is a separate struct. Its fields in_file, differ, unchanged and missing match trov::ParameterComparison field for field. Its agrees() has the same body, and its summary() calls trov::comparisonSummary, as ParameterComparison::summary() does. review_parameters calls trov::compareParameters and then moves each field across by hand. I'll make ParameterReview an alias for trov::ParameterComparison and return compareParameters' result directly. I prefer this to keeping a wrapper, which would mean more copying to maintain. Once the alias is in, comparisonSummary has no other caller I know of, so I'll fold its text into ParameterComparison::summary() and drop it. The wording stays exactly as it is.

The cost is that the field name becomes inFile instead of in_file. The test that compares review.in_file has to read review.inFile. Any other users of in_file or comparisonSummary across the project still need a look. The <utility> include is no longer needed. I'll keep a comment by the alias that describes the fields. The existing test should keep pinning down differ, unchanged, missing, the count and agrees(). A test of the exact summary string would be worth having.